Event pumping is passed around as loose std::function callbacks. Each part checks whether the callback is empty before calling it, and ServiceClient quietly defaults to the application's event loop. Every part should instead receive one shared pump that can always be called. A part given no pump should simply do nothing.

Today CountdownTicker takes a std::function<void()> and guards both calls in tick() with "if (pumpEvents)". PlanBoard::refresh and ServiceClient::initialize carry the same guard. ServiceClient also fills in a lambda that calls QCoreApplication::processEvents. So whether events run depends on how each part was built, and a forgotten hook shows up as a null-check somewhere else. I want one always-callable EventPump type in common/EventPump.h. Its default does nothing, and a pendingEvents() factory gives the real pump. The application owns a single instance and hands it to Session, which gives it to the countdown ticker, plan board and service client. This header only swaps the constructor parameter and member types. The guards come out in the source file.

The risk is a call site that used to get the processEvents default and now gets a no-op. ServiceClient's init retry is the main one, so Session must set that pump explicitly. DrawFeedParts needs the same type. Tests should show that a default pump is a harmless no-op, and that tick() calls the pump it was given around showing the draw.